The C++ sources in the project do not follow one consistent layout. Long lines run past the column limit. Designated initializers and argument lists are split in irregular places. Trailing comments are aligned differently from line to line. Some one-line if/else bodies and case labels share a line with their statement, and include blocks are not grouped in a single order. We want the whole tree, tests and tools included, to match what the project's automatic formatter produces. Formatting checks would then pass, and reviews would stop getting cluttered by whitespace noise. Behaviour must not change at all.

In this download test file a few spots do not match what the formatter produces. The `Refused` struct has trailing comments that do not line up. The `expect_refused` signature overruns the column limit. In the case tables, `.what` and `.path` share a line while `.detail` wraps below them. The HOME restore in the untrusted-certificate test puts `::setenv` and `::unsetenv` on the same lines as `if` and `else`. None of this affects what the tests check. It just diverges from the style the rest of the project is being brought to, as the matching reflow of the places, desktop-entry, menu-id and spawn-helper code shows.

I am going to apply the formatter's output rather than hand-tune the code. Hand-tuning would drift again. The layout the formatter picks is visible in the sibling files. When designated initializers don't fit on one line, each gets its own line. Long parameter lists break one per line and align after the opening parenthesis. Short if/else and case bodies move onto their own lines. Trailing comments align in columns. I will not restructure anything, such as folding the HOME restore into a scope guard, because this pass is strictly about layout. Mixing in logic edits would make it harder to confirm that nothing changed.

The edge cases to watch are string literals and comments. Every string must stay byte-identical, including the escaped `Protocol \"http\"` detail and the "did not say where the script ends" text. The set/unset of HOME must still come before `expect_refused`, in the same order. Verification means the suite builds and these tests pass exactly as before, and running the formatter over the file afterwards produces no further changes. Other files in the tree probably need the same pass, and I should check them with the formatter rather than assume.